The header for a pane's SelectedEntries promises entries "in selection order". The pane implementations return them in row order instead. The Save As dialog works around this with its own helper that re-sorts the library selection. Any other caller gets row order. I want every pane's selected entries to follow the order in which the rows were selected, so that callers can rely on the promise without a workaround.

Today each concrete pane builds SelectedEntries from GetSelectedItems, which is row order. CLocalCaseWnd builds its list from its records and CLocalFileBaseWnd from its file infos. CDlgSaveAs::LibrarySelection tries to fix this afterwards. It takes the selected rows from the current pane's list, and when their count matches the entries it maps each row from GetSelectedItemsInSelectionOrder to an entry by lower_bound. That breaks whenever a pane skips a row. For example, the file pane drops rows with an empty path, so the counts differ and the helper silently falls back to row order. It also only helps this one dialog.

I'd rather fix the order at the source. The base pane gets a non-virtual SelectedEntries that walks GetSelectedItemsInSelectionOrder and asks a new pure virtual EntryOfRow to turn each row into an entry. Skipped rows then can't misalign anything. CompleteOpen can call m_library.SelectedEntries directly, and LibrarySelection with its declaration goes away. StartToolOnSelection pairs entries with GetSelectedItems by index, which would now mismatch. It should walk the rows itself through EntryOfRow and keep choosing the first fitting row in row order. The test should ctrl-click rows backwards and expect the entries in click order with correct kind and path. It should also check that a Shift range, selected at once, comes back in row order.